Loading a property list from raw bytes hands any input straight to the parser. A file with extremely deeply nested arrays or dictionaries can probably drive the parser, and our later conversion, into very deep recursion and crash the app. Such input should be refused as unreadable, like other bad data.

Today `PropertyList::fromBytes` rejects only empty input and input larger than 0x7fffffff bytes. Everything else goes to `plist_from_memory`, and the resulting tree is probably then walked recursively to build a `QVariant`. Neither step limits how deep containers may nest, so a small file of many nested arrays or dicts can probably exhaust the stack. Checking depth after parsing is too late, because the parser itself may already recurse. So I want a cheap pre-scan of the raw bytes that confirms the nesting stays within a limit. I'll keep it as a separate `PlistNesting::isWithin` helper so it can be tested on its own and reused. When it fails, `fromBytes` returns `std::nullopt`, the same as the other rejections.

The scanner probably has to handle both XML and binary encodings. It should fail closed on anything it cannot make sense of, and it must not recurse itself. The new header has to be included and the helper added to the build. While editing, I'll also bring the anonymous-namespace and struct brace style in line. Tests should check that moderately nested documents still parse, that input just past the depth limit yields `nullopt` in each format, and that the existing empty-input case still does.